Looking up tags in the per-loop tag trie is too slow. Every stretch of text is checked against the tags defined so far, and each check walks the stretch's trailing segments through a general-purpose hash map. That map hashes byte by byte through a case table and stores a separate string copy for every new segment. Most stretches end in a tag that no pass ever defined, yet each one still pays for a full hash and probe. Lookups and definitions should get cheaper, while results stay exactly the same, including case-insensitive matching of segments.

Today TTagTrie keeps its edges in an unordered_map keyed by parent node and segment view. TNodeKeyHash runs an FNV-style loop over every byte, passing each through AnsiCase::Upper. TNodeKeyEqual compares sizes and then compares byte by byte through the same table. Define copies each new segment into a deque of strings so the key's view stays valid. Lookup walks Buf.Lt from the back while positions are at or after From, looks up each trailing segment under the current node, and stops at the first miss. Each step costs a per-byte hash, a pointer chase through the map's buckets and, when a candidate turns up, a second per-byte folded compare. Nothing cuts short the common case, where the last segment matches no root child at all.

My first step is a per-trie mask of the last-segment lengths that Define has seen, one bit per length, with 63 standing for anything longer. Lookup can then reject a stretch from the length of its final segment alone, before any hashing. This keeps the result unchanged. If Buf.Lt is empty, or if the last "<" comes before From, the loop would not have run anyway and Best is returned. Otherwise a length that is absent means no root child can match.

For the hash I want to work a word at a time, but it must still agree with the case-ignoring equality. FoldWord maps a–z onto A–Z in each byte lane, and clears bits 4–6 of every byte at 0x80 or above. That should cover whatever pairs AnsiCase::Upper makes up there, which still needs a check against that table. The adds and subtracts cannot carry between lanes, because Low7 plus 0x1F or 0x05 stays under 0x100, and Lower>>2 subtracts 0x20 only from bytes at or above 'a'. So the folding does not depend on endianness. The tail is zero-padded, and the length is mixed into the seed along with the parent, so padding does not make a short segment collide with a longer one by construction. Equality stays exact: SameLetterCaseIgnored first tries memcmp and then falls back to the AnsiCase::Upper comparison.

In place of the map I want a flat power-of-two table with linear probing. Slots hold the node number plus one, with zero meaning empty, and the upper half of the hash as a check value so most mismatches never touch the node. Parent, segment view and full hash move into TNodeData, so Rehash can rebuild from FNodes starting at node 1 and skip the root. Insert doubles the table whenever 2 * FNodes.size() > FSlots.size(). That keeps it at most half full, so Find always reaches an empty slot and ends. The starting size is 1024, a power of two, so masking works from the first insert.

For storage, Define copies the whole tag into FTags once, at the first new node, and points later new segments into that copy at the same offset Lt + 1. Nodes that already exist keep their earlier views. A deque's emplace_back leaves existing elements in place, so earlier views stay valid. The file needs <cstring> for memcpy and memcmp, and probably <algorithm> for std::min if nothing else brings it in. The include of <unordered_map> goes.

Tests should pin several things. Case-insensitive matches need to work on segments of lengths 7, 8, 9 and 16, so the tail path and the word path are both exercised, and on a segment longer than 63. Bytes above 0x7F need to match their case partners. A tag set large enough to force several rehashes should still resolve every earlier tag. A stretch whose last segment has a length never defined must return Best, and a stretch with no "<" at all must do the same.